The formatter's behaviour at the edges is not pinned down. Very large precisions for %f, %e and %g should be capped at the digits a double can carry, and width padding must count toward the output size limit so an overlong result is refused.

The conversions table covers ordinary precisions for f, e and g but never asks for more digits than a double holds. The wanted caps are 18 decimals for f, and between 2 and 17 significant digits for e and g. So %.20f of 1.0/3 should give 0.333333333333333315, %.18e and %.25g should stop at 17 significant digits, and %.1e of 0.1 should rise to the minimum and print 1.0E-001. I need to check that the precision handling really clamps at both ends, and that it does not pass the raw value on and print noise digits or trailing zeros. If it does not, the code has to change along with the table.

The bound check has a similar gap. The error rows test long arguments and long literal text, but not width padding. I suspect the length is checked before padding is added, so a result can grow past the bound through padding alone. The new row passes atBound minus one byte followed by %2d of 1, which lands exactly one byte over, and it must be refused. I'll read the padding path to confirm that the padded length is what gets compared against the bound.